The main window decides its UI language from a true/false "Chinese or not" flag. That flag is passed through the toolbar, find bar, copy action, save-as dialog and error messages. A bare bool reads poorly at call sites: it is not clear what `true` means. It also leaves no room for a third language later. The UI language should be expressed as a named language value everywhere texts are chosen. What the user sees should not change: Chinese and English captions, menus, filters and messages stay as they are today.

Today the tool-texts code in MainWindow calls chineseUi() and passes the resulting bool down. buildTools and setFileGone pass it into applyToolTexts. applyToolTexts passes it to GridCopyAction::setTexts, FindBar::setTexts and the MainTexts helpers for the save-as, reload and follow menus and the file-gone notices. saveAs caches it in a local `zh` for the dialog title and SaveAsWriter::filters. saveCsv and saveXlsx pass it to MainTexts::saveFailed. Across the project the language value ends up in Translations::text.

The problem is the bool itself. Calls like bufferItem(true, i) only make sense to someone who already knows that true means Chinese. A boolean also fixes the app at exactly two languages. The other parts of this refactor are moving MainTexts, Translations, FindBar, GridCopyAction and the captions code onto a Language enum with Chinese and English values. MainWindow exposes language() in place of chineseUi(). This file has to follow, or it no longer compiles against those signatures.

I considered keeping chineseUi() and converting at each call site. That would leave the bool in MainWindow's own interface and split the conversion across many places. Instead I use language() and pass the enum straight through. applyToolTexts takes a Language parameter. In saveAs the local is named `language`, so I call this->language() to avoid the shadowing clash. The file-gone notice keeps its choice between fileGoneFollowing and fileGone based on m_follow. The early return when m_copyAction is missing stays. SaveAsWriter::filters and MainTexts::saveFailed must accept Language. I still need to check them, and SaveAsWriter's declaration, along with any other caller of the old bool overloads.

One edge case is the open dialog. It treated a missing MainWindow owner as Chinese (`!frm || ...`). The enum version has to keep that default explicitly as Language::Chinese.

A test should pin down that the English tool texts come out for Language::English and the Chinese ones for Language::Chinese. That covers the copy, save-as, reload and follow menus, the find bar labels, and both file-gone variants, with the follow state flipping which one is shown. A save-failure message in each language would confirm saveFailed is wired through. A compile-level check that no bool overload remains would catch a missed caller.